The headless shell used by the test harness accepts every hot key it is asked to register. So there is no way to try how the pill behaves when the key it wants is already held by another program, meaning its fallbacks and refused keys. The headless shell should be able to refuse chosen keys the way a desktop does.

Today `HeadlessShell::register_hotkey` takes the mutex, rejects only an empty accelerator, and then calls `insert_or_assign` on `hotkeys_`. Registration therefore never fails for a real key, and the path where a taken key is refused cannot be reached in headless runs. I'll add a list of accelerators that count as held elsewhere, kept as a member next to `hotkeys_`. A setter fills it under the same mutex. `register_hotkey` checks the list before inserting and fails with "сочетание уже занято" when the key is on it.

A plain vector with a linear scan is enough for a handful of keys. The comparison is exact string equality, so accelerator spelling must match what the page asks for. The harness main reads a comma-separated environment variable, skips empty items, and passes the keys in. A test should confirm that a listed key fails while an unlisted one still registers and can be pressed.